Opening a price book fails in several ways that users can't recover from. Damaged Parts pages let the book connect and read its categories, so the damage only appears later, with no repair offered. Books from the old program and plain SQLite books aren't converted. A book missing a required Parts column isn't treated as an open failure. When a search hits damage, the repair isn't offered. After a repair the user isn't told what was lost or where the damaged file was kept. Each case should end in a clear, working state, and tests should guard each one.

Today the opener treats a book as healthy once the categories connection opens and the Categories query runs. A file whose damage sits in the Parts pages passes that check, so the repair question never comes up during DefineDB. The damage shows up later, when the parts are read. I am adding a quick integrity check right after the categories open, so damage anywhere in the file leads to the existing "Can Not open price book" question. Refreshes need their own handling too: a search that meets a corrupt or not-a-database error should close the book, offer the repair, and ask the host for a fresh DefineDB. It should not try to reopen from inside the refresh. That is why the host gets a postDefineDB hook, and why the opener tracks whether it is inside DefineDB and whether it has already tried a repair. Those flags are reset on the way out so a later refresh can offer the repair again.

The repair itself has to say what happened. Salvage already steps over damaged stretches, but it does not count what it keeps. I want a per-table tally of rows kept and an estimate of rows lost, taken from sqlite_sequence when that page is readable. The report should name the damaged file, which is kept beside the book, and include a line like "Parts: up to N (M kept)". If the one System row is gone, the repaired book should get a new one with the format version its columns imply, and the message should say so.

Older formats should be caught before any connection opens. If the file kind is Jet or plain SQLite, I offer a conversion. On No, the file stays exactly as it was and the picker follows. On Yes, the converted encrypted file takes its place and the original is kept beside it under a marked name. The required Parts columns are ID, Desc and Price. Missing any of them is an open failure with the "Data problem" message. PriceDate and Company in System are optional and should only leave their fields empty.

The tests pin down each of these. For deep damage, I build a 3000-row book and damage a middle page. Because a hit on an interior page can lose a whole stretch, I retry on the next page up to three times, until fewer than 100 rows are lost. Each attempt checks:
- the caption sequence;
- that exactly one ".damaged-" file remains and its hash matches the damaged book;
- that the message names that file and shows the loss in English-locale numbers;
- after the last attempt, that the Updating window received its steps in order, from "Repairing file" to "Replacing the file . .", and is hidden at the end.

The remaining tests cover:
- System root-page damage, expecting format version 11300 and an unassigned date label;
- a data-driven run over dropped required and optional columns;
- a plain SQLite book that converts, keeps its original, and can still insert rows with fresh keys;
- a Jet fixture, which must stay byte-identical on No, is skipped if the shared fixtures are missing, and on Yes converts and then fails to open because it holds no price book;
- a search that meets damage after the cache is emptied by reopening the parts connection, which must return false, ask for one DefineDB, and leave the book closed.

Edge cases to watch: the repair's attach must not depend on the source connection creating the file, so the copy should start as an empty file. Leftover files in the prb folder between retry attempts would break the single-kept-file count, so each attempt clears the folder first.